The demo presentation written by writeDemo records the full path of its video as it was on the machine that built it. When the demo folder is copied or moved, the presentation points at a path that no longer exists. It should name its video so it still opens wherever the demo is placed.

Right now writeDemo generates FreierFall.avi in the target directory. It then writes FreierFall.vst with presentationText(QDir::toNativeSeparators(video)), and video is the absolute path built from dir. That absolute, native-separator path of the build machine ends up inside the file, so the demo only works in the place where it was created. The start-page code has a locate helper that falls back to a file of the same name in the working directory. The presentation reader probably resolves relative names beside the .vst file, but I still need to check how vstDateiEinlesen handles a bare name. I'll pass the bare name "FreierFall.avi" instead of a path relative to some other root. The video always sits beside the presentation, so a bare name is enough and does not depend on the platform's separators.

I'll add a comment that says why the name is bare. The error path stays the same. A test should write the demo into a temporary directory, read FreierFall.vst back, and assert two things. First, the file holds the bare name and not the directory. Second, after the folder is moved, loading the presentation still finds the video.